When I paste repeatedly, copies should step right until they reach the right edge of the first page, whatever the sheet's width. Today the limit is the whole sheet's width, so copies behave differently on a sheet that is already several pages wide.

Right now OffsetClipboard caps dx so that dx + maxX stays within max(1, m_nPagesAcross) * g_nPageWidth. That limit grows with m_nPagesAcross. Because the existing test expects the sheet to grow to hold a copy, I suspect a wider sheet lets later pastes keep stepping right, and the sheet may keep widening. The wanted rule is one fixed bound, g_nPageWidth. So I am dropping the sheet-width term rather than adding another special case. The bottom bound of eight pages, the top edge and the left-edge clamp on minX stay as they are.

One edge case: for a block on the second page, dx becomes negative and pulls the copy back so its extent sits exactly on the first page's right edge. If the clipboard is wider than a page, the left clamp still runs afterwards and keeps minX + dx at zero or more. The test should use a sheet two pages wide with a block at x 1500. The first paste should land at g_nPageWidth - 64, which the test's comment gives as 1026, with y stepping by 50. A second paste should stay at that x.